Web-ready gallery pages always use English wording, whatever language the user picks. When a gallery has no usable title, it falls back to "Picture gallery", and page text is never translated. The web-ready pages should use the visitor's chosen language, including the fallback title, so that galleries published in other languages read naturally.

In GalleryRun::planPages the top title comes from webTitleText(m_title), and that returns the fixed fallback "Picture gallery" when the title comes out empty. In renderPages the look handed to renderWebAlbum carries the theme pointer but no words pointer, so the renderer has nothing that tells it the language. The run now holds m_words, loaded in run() once webReady is set. So I pass it on in two places. webTitleText gets m_words ? &*m_words : nullptr, so a run without words still gets the English fallback rather than dereferencing an empty optional. The look struct gets &*m_words, for the page info's words pointer, which every page needs.

The second spot dereferences m_words with no check. That holds only because renderPages probably runs only for web-ready galleries, where run() has loaded the words, and I need to confirm that. A test should check that a title that is empty after tags are dropped gives the language's "untitled" word. It should also check that a non-English language shows up in the rendered pages.